High dynamic range videos whose colour tags are odd or contradict each other fail to convert. Examples are PQ video tagged with a standard-definition matrix, HLG in an 8-bit format, and YUV tagged as RGB. The tone-mapping step rejects the source description and the filter graph never builds, so the user gets an error or no picture. Such files are common from phones and editors. They should convert without any "failed" message in the log, and the output should be a visibly tone-mapped picture, not a broken or black one.

When `ist.ToneMap` is set, `CreateSourceGraph` builds a zscale chain. Today it takes the transfer from the picture's `color_trc`, or from the stream's codecpar when the picture's value is unspecified, and passes it through `av_color_transfer_name`. It passes the primaries through `av_color_primaries_name`, falling back to BT.2020 when they are unspecified or the lookup gives no name. The matrix is always "2020_ncl". These are FFmpeg's display names pasted straight into zscale's `tin` and `pin` options. zscale probably does not accept every such name. Even where it does, a transfer tag like BT.709 on a stream we have already decided to tone-map contradicts that decision. A tag zscale cannot parse makes the graph fail to configure. The fixed matrix is also wrong for a picture that really carries a BT.709 or SMPTE 170M matrix.

The fix is to stop handing FFmpeg names to zscale and to translate each tag myself. One helper maps the primaries values zscale knows (BT.709, SMPTE 170M, BT.470BG) to its names; everything else becomes "bt2020". A second helper does the same for the matrix and adds BT.2020 constant luminance; everything else becomes "2020_ncl". For the transfer, I trust the picture's tag only if `IsHdrTransfer` accepts it, and otherwise use the stream's. The transfer then becomes "arib-std-b67" for HLG and "smpte2084" for anything else. A stream we tone-map is HDR by assumption, so a non-HDR transfer tag is the tag lying, not the stream. I could have kept the name lookups and only checked the results for null. That still lets through names that exist but that zscale refuses, and tags that contradict the HDR decision, so I prefer explicit tables.

I also switch the output side to zscale's short forms, `p=709`, `t=709`, `m=709` and `r=limited`, so it uses one naming style throughout. The range still follows `AVCOL_RANGE_JPEG` for "full", otherwise "limited".

Edge cases include an RGB matrix on a YUV picture. The helper's default turns it into "2020_ncl". The shared `PictureColour` code also needs to stop believing that tag, and it now falls back to a guessed matrix for a YUV format tagged RGB, and for negative values. HLG in an 8-bit format, and SD primaries on PQ content, must both resolve to values zscale accepts. Whether the tone-map path is taken at all for each case is decided elsewhere and still needs a look.

The test should generate FFV1 Matroska sources with each contradictory combination: PQ with a BT.709 matrix and SMPTE 170M primaries, HLG in yuv420p, and YUV tagged RGB. It should convert each to MPEG-4 AVI, assert the conversion succeeds with no "failed" log line, and check that a decoded picture has a mean luma above 40, so a black or empty output cannot pass.